The design stage is a bare 16-bit integer, and the wizard's Next, Back and Show behaviour is spread across hand-written range checks using magic numbers such as 89, 11 and 12. This makes the stage flow hard to follow and easy to break. The stage should be a typed value with named states, its transitions should be easier to audit, and the main form should use and report it.

Today Form_Load sets state_->designStage to the integer constant kNoEnclosureStage, and designStage() returns a std::int16_t. The wizard's stages(), Picture8_Click and Picture9_Click each apply their own integer arithmetic: stage - 1, stage + 2, the stage == 10 laptop/tower split and kFinishedStage. The sequencing is only readable by tracing those conditions. Since the wizard now consults a stage step table keyed by a DesignStage enum, this form has to follow. It should assign DesignStage::NoEnclosure and return assembly::DesignStage. A cast at the accessor would be the alternative, but it would keep integers leaking to callers.

Callers of designStage() probably compare against numbers, so I still need to find them and convert them to enum comparisons. Where a number is really needed, as in messages, stageNumber() can supply it. The random-use test gathers stages in a set and needs the enum's ordering to work. The wizard tests should check that Next, Back and Show still move through the same stages for tower and laptop, with NoEnclosure after a cancel and Finished after a tower's final stage.